The ordinal range check for published properties throws ERangeError with a hard-coded French message. It should use the project's shared runtime-error message text instead, so that range errors read the same as elsewhere and the text is kept in one place.

Right now CheckOrdinalRange looks at the property's type. If the kind is tkInteger, tkChar, tkWChar or tkEnumeration and the value falls below OrdinalMin or above OrdinalMax, it throws ERangeError with an inline French string. That literal sits apart from the common system-constant messages, so it can drift from them. It also makes the wording depend on this one file. The same problem probably exists in other places that embed French error text, such as the float conversion failure in the conversion routines. I'm treating those in the same way, with SInvalidFloat passed through Format.

The fix is to include the shared SysConsts header and throw ERangeError(SRangeError). I'll still need to check that SRangeError exists there and can go straight to the ERangeError constructor. The condition and the exception type stay the same, so only the message changes. A test should set an out-of-range value on an enumeration property and on an integer subrange property, check that ERangeError is raised with message text equal to SRangeError, and confirm that values right at OrdinalMin and OrdinalMax do not throw.